When a run fails or is interrupted, the console shows only the generic status line, such as "ERROR: Failed to discover and create allowlist file." or the interrupted-run message. It never says why. Examples are a missing configuration file, an unknown "paths_to_discover" value, running out of memory, or a Ctrl+C while some directory is being listed. The user cannot act on the failure without a debugger or support. After the status line, the console should print one more line that starts with "Cause:" and gives the concrete reason, naming the path or setting involved.

Today the console tests for an interrupted run expect the blank line to come last. Before it come the last status line, another blank line, and then "Please wait while the allowlist is being created...". For a run whose finish also fails, they expect the failure line just before the final blank and no "interrupted" text anywhere in the output. The discovery engine sets a status code when it stops in keepWalking, buildRoots, setPath and similar places, but it drops the reason. So I am giving the engine a cause that it fills in at each of those exits, and a printCause that writes "Cause: " plus that text right after printStatus. It writes nothing when the cause is not known, and it turns hidden characters into visible escapes, because the text quotes paths from the configuration.

For these tests, the interrupted run should now end like this: the status line, then a cause line that begins "Cause: the run was interrupted (Ctrl+C, Ctrl+Break or a close of the console) while listing C:\Tree", then the final blank. The lines above it move up by one. I check only the first 99 characters of the cause line, which is exactly that fixed text. The rest depends on which directory the walk was in when it stopped, so I leave it unchecked.

The case where an interrupt is followed by a failed finish is harder. The status line still says the run failed. The cause line should keep the interrupt as its opening clause and then add ", and then " with the finish failure. The old check that "interrupted" never appears no longer holds. I replace it with a check that "marked as failed" does not appear, so the output does not claim the document was marked as failed. The logic that joins the two causes is probably elsewhere and still needs a look.